The module's registration code always reaches the file system through a process-wide global, so a test that wants to inject faults into hive writes has to swap that global for everyone. Registration and unregistration should use a file system that the caller passes in. The register-then-roll-back-on-failure behaviour of DllInstall should be something tests can call directly with a faulty file system.

Right now RegisterServer and UnregisterServer take no arguments and UpdateRegistry builds a default Registry, which reaches the file system through GetFileSystem(). The rollback test has to wrap DllRegisterServer and DllInstall in a ScopedFileSystem to make a write fail. The rule "register, and unregister if that fails" also lives only inside DllInstall, so a test can only reach it through the exported entry point and the global. Registry now takes a FileSystem& it keeps for its lifetime. I'll thread a FileSystem& through RegisterServer, UnregisterServer and UpdateRegistry into Registry's constructor, and move the rollback into a member Install(fs, install). DllInstall, DllRegisterServer and DllUnregisterServer then pass DefaultFileSystem(). This replaces the scoped global override rather than keeping it next to an explicit parameter.

One thing to keep in mind: if RegisterServer fails, Install's rollback must use the same fs, so it also goes through the faulty file system. That is fine, because a failed save leaves the stored hive as it was. The test should count the operations of a clean RegisterServer on a counting file system, fail the last one (the move of the new hive into place) with ERROR_DISK_FULL, and check that Install returns HRESULT_FROM_WIN32(ERROR_DISK_FULL) and that the classes hive still holds only the earlier top-level keys.